After a run, the only view of how far the reduced mechanism strays from the detailed one is the CMP.dat report, which is awkward to read or load into other tools. Users want the same comparison written as a table file in the work directory whenever a run or a target-error search finishes, and the run summary should say where that table is.

At present, once ReducedChemistryData returns kCompareOk, RunProject calls PrintSummary, and PrintSummary ends by printing the path of CMP.dat. I plan to write the error table right after the comparison succeeds, with `WriteErrorTable` from the new error_table header. It needs the project's mixtureLines and the number of cases per mixture, which I take as `settings.n_Ps * settings.n_Ts` from the runner's TWState. If the write fails, I report "<E> The error table could not be written: " with the reason through the sink and return 1. I write the table before PrintSummary, not inside it. That keeps PrintSummary a pure printer, and the summary never names a table that was not written. PrintSummary then gains a second line with the table's path under kErrorTableFileName.

The target-error command needs the same step after PrintComparison. It already has result.casesPerMixture, so it can pass that instead. A table from an earlier run must not survive a failed reduced test, so RemoveReducedResults also has to delete CMP_errors.csv alongside CMP.dat. I should confirm that kErrorTableFileName names the same file as kComparisonTableFileName. Tests should pin three things: after a successful run the table exists and its path is printed; a failed write returns status 1 with the message; and an earlier CMP_errors.csv is gone after a reduced test that cannot write its outputs.